The error-event counters for the safety control and its anti-freeze protection are never connected, yet every evaluation still builds condition arrays for their constant-false conditions. That work should go, with unchanged behaviour: both pairs re-armed every evaluation, counters untouched.

Today errorEventCounter arms pairs j and j+1 at the initial call. Outside Jacobian mode it then wraps the constant-false vector in an IntegerArray and runs IntegerWhen over the pre and now slices. With conditions that can never rise, IntegerWhen should do nothing but set both now entries, probably to 1, which re-arms them. It should never report a firing. So I can replace that call with a direct write of 1 into conditionNow(md)[j] and [j+1]. The counter then only fires while directional derivatives are taken, and the kNoErrorEvents array is no longer needed.

Because the direct write has to match what the general clause did, I want a test that fixes the result rather than the means. It zeroes slots 7, 8, 10 and 11, as an image with other memories might leave them. It then evaluates once between events and once at an event. After each, all four slots should be 1, and the counters W[2488] and W[2865] should still read 0.